The transition effects have dozens of pattern codes: wipes, bands, checkerboards, random blocks, irises, clocks, spirals, bars, strips and fans. Almost none of them are checked by tests today. The code that builds their timing maps is about to be reorganised, and as things stand a code could quietly start revealing in the wrong order, lose or gain a soft edge, or shift its wand travel without anything failing. I want tests that pin down how each pattern reveals the picture, so that any change in any code's frames is caught and has to be looked at on purpose.

The existing effects tests, such as GradientsAndPatterns, check a few painted patterns at single pixels. For the mapped transitions, the only thing checked is that EfxComposeFrame returns kOk for a given code, and only in places. Nothing says that code 2001 wipes from the right, that bands are four pixels high, or that a clockwise clock wipe starts just right of twelve o'clock. The timing-map builder is being split into one function per family, along the lines of a wipe map and a band map that each fill raw values and set softness and extent. That split is exactly the kind of edit that can change one variant's arithmetic without anyone noticing.

I want two layers of tests. The first describes each pattern by meaning rather than by bytes. I compose a black "from" picture into a white "to" picture at t = 0, 0.01 … 1 and record, for every pixel, the first step at which it is white. A pixel that is neither black nor white at any step marks the transition as soft. From that reveal map a case can state several things: points that must turn strictly one after another, pairs that must turn at the same step, and whether the edge is soft. For the random families (blocks, rows, columns, random bars) I cannot predict where things land. What I can pin is how many distinct steps occur, because that equals the number of blocks or bars. Every case also requires that the latest pixel turns at step 100, which catches a map that is not normalised to the full duration.

The points come from the geometry of each pattern: corners and middles for wipes, rows inside a band for band codes, both cell colours for the checkerboard, and centre and corner for irises. For clocks and fans I use points either side of twelve o'clock, and square centres in spiral order on a 40 x 32 picture so the 8-pixel squares tile as 5 x 4. Some variants need non-square pictures. Code 8000 anchored on 40 x 30 behaves differently from 40 x 40, and a grain of 2 should double the band height. Wavy wipes are checked by requiring that rows of one column turn at different times, not by exact values.

The second layer is a regression net over every code. I take AllValidCodes and skip the painted families 1000, 3000, 11000 and 14000, which are not built from a map. Each remaining code is composed from two distinct pictures at 0.25, 0.5 and 0.75, at grains 1 and 3, with a 3-pixel green wand. All of those scanlines are folded into one FNV-1a digest per family. Golden images per code would be far too many files, and per-family digests still fail on any single-code change. Each failing family's message prints its fresh digest, and a mismatch in the number of families prints every family's fresh digest in the form of the recorded table. That makes re-recording easy, but it should happen only after the order tests and the frames have been looked at again.

Checking that the number of families matches the recorded table catches a family appearing or vanishing. The digest loop uses ASSERT_EQ on the compose result so that a failure does not hash garbage. The order test uses EXPECT so that one broken case does not hide the others. SCOPED_TRACE carries the code, grain and size so that a failure names its case.

Both tests exercise only EfxComposeFrame, EffectSettings and AllValidCodes, so they hold across the restructuring of the map code. If the restructuring changes behaviour, these are the tests that say so.